When keyboard steps scroll the sheet, a stale outline of the active cell can be left on screen. After enough Down or Right presses to scroll a pane, the next move in another direction draws the new outline but does not clear the one the last scroll left behind. This happens in an undivided window, in the lower pane of a frozen or split window, and in the upper or left pane of a split window. Any move after a scroll should leave exactly one outline, with nothing left where the previous one was painted.

The grid tracks what it has painted of the selection in `m_selectionShown`. `invalidateSelection` builds the current selection region for each pane, with the headings beside and above it. It invalidates the union of that region and `m_selectionShown`, then stores the new region. This works as long as the pixels stay put between two selection changes. Scrolling breaks that. `scrollTo` says a short move shifts the pixels already painted and paints only the strip it uncovers. `scrollUpperTo` and `scrollLeftTo` invalidate their own pane strips. After a scroll, the selection is drawn where it now lies in the panes that moved, and where it was in the panes that did not. `m_selectionShown` knows only the second of these. So the next selection change repaints the old recorded region and the new one, and misses the outline the scroll left at the cell's current on-screen position.

The simplest correct bookkeeping is to widen `m_selectionShown` after each scroll. I will split the region computation out of `invalidateSelection` into a const `selectionRegion()`. `invalidateSelection` keeps its union, clip-to-`rect()` and store behaviour on top of it. A new `selectionMoved()` adds `selectionRegion()` to `m_selectionShown`. `scrollTo`, `scrollUpperTo` and `scrollLeftTo` call it right after `rememberScroll()`. The stored region then covers where the selection was and where it now lies, so the next `invalidateSelection` clears both. Both declarations go in the header's private section.

I could instead invalidate whole panes on every scroll, or call `invalidateSelection` inside the scroll functions. The first throws away the pixel-shifting that `scrollTo` relies on, and `panesRepaintWhatChanged` probably exists to guard exactly that. The second would probably add repaints during the scroll itself. It would also reset the stored region, when what is needed is only a fuller record for the next change. Adding to the record costs nothing until the selection actually changes. The added region is not clipped to `rect()`, but `invalidateSelection` clips the union anyway.

Edge cases are the divided layouts. In a frozen or split window, scrolling the lower pane must leave the upper and left panes' record alone while still covering the lower pane. Scrolling the upper pane of a split must do the same for the upper-pane part. Since `selectionRegion` walks every pane, one union handles all of them. Repeated scrolls only grow the region until the next selection change, which is bounded by the grid.

The test should run over an undivided window, a frozen window and a split window, in the lower pane, the upper pane and the left pane. For each, it clicks into the pane and presses Down or Right 30 times. It confirms the pane's scroll actually changed and processes events. Then it records the active cell's rectangle, clears the invalidated record and presses the perpendicular key. The invalidated region must contain the midpoints of all four edges of that rectangle. Those points are where the stale outline would survive.